The smart-fan page keeps its own private copies of small picture helpers (sizing a control from its skin picture, with a fallback size when the picture is missing, and drawing a picture at its natural size). It also fills in every skin field of its buttons and radio boxes by hand. The other pages already share equivalent helpers, so this page is the odd one out, and any fix to the shared behaviour would miss it. I want the page to use the common helpers for sizing, drawing and skinning. Layout, look and behaviour must not change.

Today the page defines two helpers in its anonymous namespace. SizeOf returns a picture's width and height, or a given fallback size when the picture is null. DrawAt draws a picture at its own size and does nothing without one. Cpage already has a static DrawPicture that does exactly what DrawAt does. The sensor page has its own PictureSize with the same meaning as SizeOf, and that one is moving onto Cpage as a static member. So the page can drop both local copies and call the base class, assuming CSmartFanPage derives from Cpage. I still need to confirm that so the unqualified calls resolve.

Most uses of SizeOf only build a RECT at a fixed top-left corner: the name box, the Set button, the radio boxes and the edits. Rather than computing a SIZE and then assembling the rectangle by hand each time, I'll use a helper from SkinControl.h, which I'm adding to the includes. It takes the left and top coordinates, the picture and the fallback width and height, and returns the rectangle directly. Only two places still need the bare size. The edits need edit.cy because the second row starts at kEditRow2Top plus the edit height. The fan list needs fan.cy because its pitch is the height plus 4, and each button is one pixel taller than the pitch so that neighbours overlap. That fan rectangle is not picture-sized, so it stays hand-built. For the radios, the helper's rectangle is widened by each entry's textWidth, which matches the old right edge of left plus textWidth plus box width.

The button and radio setup is the same repeated boilerplate. For buttons, the page sets the font name and size, one caption colour for the normal, hover and current states, and the normal/current and hover images. For radios, it uses the shared checked and unchecked pictures, falls back to the plain pictures when a hover picture is null, and sets the current picture to unchecked. I'll replace these with the button's SetLook (normal picture, hover picture, font size, caption colour) and the checkbox's UseSharedPictures. Before relying on them I need to check that SetLook still uses Arial, gives the current state the normal picture, and uses one colour for all three states. I also need to check that UseSharedPictures keeps both hover fallbacks and starts on the unchecked picture. If either helper misses one of these, the page will look different when a skin lacks hover art.

Edge cases are mostly about missing pictures. The fallback sizes must carry over unchanged: 92 by 24 for the name box, 109 by 40 for Set, 24 by 24 for the radio box, 81 by 26 for the edits and 73 by 20 for the fan buttons. Argument order matters, since the old SizeOf took the image first and the new rectangle helper takes the coordinates first. I'll read each call against the old one. The edit's left coordinate is now computed inline, with the same formula of kEditLeft plus kEditPitch times k modulo 4.

Nothing else in this file depends on the removed helpers. The other pages' local copies, such as the sensor page's PictureSize, are being removed along with the move to Cpage. I'll search the project for any remaining SizeOf or DrawAt in this namespace, and for any remaining use of the sensor page's local helper.

A test should pin down the control rectangles, with and without each picture loaded. That means the name box, Set, the radios with their text width, both edit rows and the fan list pitch. It should also check that buttons and radios end up with the same font, colours and image pointers as before, including the hover fallbacks when no hover picture exists.